The `names` command only prints human-readable lines ("3: (empty)"), so scripts cannot get the stored scene names reliably. It should honour the requested output form like the other commands that now emit a report. In JSON form it should give the names in scene order, with "" for a scene that has none.

Right now RunNamesCommand loops from scene 1 to model::kStoredSceneCount and writes each name straight to session.Out(). An empty name is replaced by the literal "(empty)". A machine reader can't tell that placeholder apart from a scene genuinely named "(empty)". The other commands (info, source, volume, mute, the channel settings) are moving to building a Report and emitting it (through session.Emit, or in info through Report::Emit directly), which prints it in whatever form the command line asked for. This command should follow the same path.

I'll keep the text output the same. That means one Line per scene, with "(empty)" still standing in when IsEmptySceneName is true. In parallel I'll collect every name into a std::vector<std::string>, in scene order, and attach it as a "names" string array. I'd rather not use per-scene keys. An array keeps the order explicit, and the empty string for an unnamed scene is the clean machine value. A test should check that text output is unchanged, that the JSON array has one entry per stored scene, and that an empty scene comes out as "".